When a user's correction leads the engine to refit its linear model for that user, and the refit fails, for example because the disk is full, the correction must not appear to have failed. The lesson is already committed by then, so the caller should not receive an error for it, and the user's counts should still include it. The failure should go to the configured notice callback with the user's path in front, so an administrator can see it. The next correction should try the refit again. Without this, a full disk can leave a correction reported as failed even though it was kept.

This test file wraps the real file backend in a recording model that forwards every SpamModel call and notes how each write began. The model interface now carries the linear fit: the learned messages with their key records, the stored fit, a way to write it, and a count of changes since the last fit. The wrapper has to forward Messages, Fit, PutFit, ChangesSinceFit and SetChangesSinceFit, or it will not build against the interface. Those same forwarding points are also the natural place to inject a failure into the refit alone.

The behaviour I want to pin down is about order. A correction first commits its lesson, and the refit runs after that. If the refit throws and the exception leaves Relearn, the caller is told the correction failed, yet the counts already include it. The error is wrong, and a caller who retries is acting on a false report. Putting the refit inside the lesson's transaction would make the two agree, but then a full disk while writing the fit would also lose the user's correction, which is the more valuable of the two. I would rather keep the lesson, report the refit failure through options.notice with the user's path in front, and leave the fit as it was. The engine side probably needs a catch around the refit step that sends EngineError to the notice. I still need to check whether it already does.

To simulate a full disk, PutFit throws an EngineError with kErrorDatabaseFailed and the text "disk full" before it forwards anything, so none of the refit reaches the store. One flag owned by the backend and shared by pointer with every model it opens lets the test switch failures on and off between calls. The engine's cache may hold on to a model it opened earlier, so the flag cannot be copied into each model when it opens.

Retrying is an edge case. Because the fit was never written, nothing should mark the model as freshly fitted. The changes-since-fit count should stay large enough that the next correction tries again. If the engine reset that counter before writing the fit, a failed refit would quietly put the next attempt off. The test checks this from the outside. The refit cadence is set by the engine's refit-after-changes constant.

The test first feeds, through Learn, as many spam and ham pairs as that constant, and checks that no fit exists yet. A helper returns -1 when there is no fit and the count since the fit otherwise. That confirms ordinary learning does not refit. Then, with failures on, a Relearn of a new spam message must not throw. The spam count must be one more than the number of pairs. There must be exactly one notice, it must contain "disk full", and it must start with the user's path.

With failures off, a Relearn of a new ham message must leave a stored fit with zero changes since it, which shows the correction refitted. The notice count must still be one. I keep the test in this file, next to the other checks about which lessons survive a crash, because its opening comment already covers what may and may not be lost. I extend that comment with the new rule.